The table that gives each written object's raw id value a sequential key uses a lot of memory and cache for big saves, since every slot holds a full id value and a full key. It should take less memory per named object while still handing out the same keys.

Today KyFileWriteKeys keeps an open-addressed table of Slots, each holding a 64-bit idValue and a 64-bit key. Value 0 marks a free slot, and at most half the slots are in use, so every named object costs at least two 16-byte slots. Lookups compare whole id values directly in the slot. I want to shrink each slot to a 32-bit key plus a 32-bit check taken from the middle bits of the same multiplicative hash. The slot index still comes from the top bits. The id values then live densely in a side array indexed by key minus one. That costs about 8 bytes per object instead of another 16, and more slots fit per cache line during probing. Key 0 now marks a free slot. size() becomes the length of the value array, so m_size goes away. The trade-off is that keys are capped at 32 bits, even though keyOfValue still returns int64_t.

Because slots no longer hold the value, rehash has to recompute each home from m_values, and reserve should also reserve the value array. A matching check is only a hint, so the lookup must still compare the stored value. A null id keeps returning 0 without touching the table. Tests should pin down that keys run 1, 2, 3 in first-seen order, that a repeated value returns its first key, and that keys stay stable across rehashes. They should also check that values sharing a home slot still get separate keys, and that size() counts only distinct non-null values.